The API-sequence fuzzer frees its scratch records too early. Each new LSU name, server name or image definition replaces the previous one, and only an LSU passed to a successful image-list open is kept alive. If the library holds on to any other caller-supplied record, or a handle outlives the record it was given, the fuzzer itself causes a use-after-free. That shows up as false crashes blamed on the library. Every record the harness hands out should stay valid until the whole input has run, and the byte decoding of existing corpus entries should not change.

The harness owns its inputs through single-slot members. `lsu_`, `server_` and `def_` are each a `unique_ptr`, and `Record` overwrites the slot with a fresh allocation, so the previous record is freed the moment `Lsu()`, `ServerName()` or `Def()` next builds a record. The only exception is case 10. After `vadizu_open_image_list` succeeds, it moves `lsu_` into `kept_`, on the stated assumption that "the list keeps the host's LSU record until it is closed." Inside `Call`, `info` and `def` are local `make_unique` objects that die when the call returns.

That exception is one guess about what the library retains, placed in one call site. Any other retained pointer turns the next `NextArgs` into a dangling reference: a server name or definition held by an image handle, or an LSU held by something other than a list. The sanitizer would then report it against the library. The guess is also fragile in itself. When `Lsu()` returns null (kind 3), `lsu_` still holds an older record, and moving that into `kept_` is harmless but meaningless. Extending the special case to each place that might retain a pointer means knowing the library's internals, and that is exactly what the fuzzer should not assume.

So I'd rather make every record live as long as the input. `Record<T>(bool random)` will allocate a zeroed `T`, push it onto one `records_` vector, fill it with bytes as before (mapping '/' to '_'), and return the raw pointer. The vector holds `std::shared_ptr<void>`, because a shared_ptr made from a typed pointer keeps the right deleter after conversion to void. A `unique_ptr<void>` would not, and a vector per type would just bring the member slots back. With this in place, `lsu_`, `server_`, `def_` and `kept_` all go away, along with the move in case 10. The `info` and `def` buffers in `Call` also come from `Record(false)`, so output structures that the library fills stay valid too.

Edge cases. `Record(false)` asks `ConsumeBytes` for zero bytes, which consumes nothing. Creating `info` and `def` through it therefore leaves the input stream exactly as it was, and existing corpus entries decode into the same call sequence. Memory now grows with the number of records per input. Each `Call` reads some input, so growth is probably bounded by input size, but I should check that the driving loop always consumes bytes per step. Records are freed only when the `Sequence` is destroyed. Any open lists and images are probably cleaned up before then, but that ordering still needs a look, since the lists now borrow from `records_`.

While here, I'm rewriting `REQUIRE` from a do/while statement into a conditional expression that yields `void()` or the fprintf-then-abort pair. It works the same as a statement and can now also sit inside expressions. Its message and its abort behaviour stay the same.

For testing, the fuzzer should run clean under AddressSanitizer on inputs that open a list, then make further calls that produce new LSU, server and definition records, and then iterate and close the list. Inputs where images are opened and later queried after new records have been made should also run clean. The existing corpus should replay to the same call sequence, which confirms that zero-byte `Record` calls do not shift the input. `REQUIRE(list != nullptr)` after a successful open should still abort with the same message if it ever fails.